At a scene's end, the sorted triangles are grouped into draws by measuring each one's footprint on screen. That measurement has to use exactly the world, view and projection matrices the device will get when each snapshot is restored. Today, how an object matrix or a camera becomes a device matrix is written out only inside the transform setters. That covers the global object and view transforms, the optional Y flip and the inversion, so other code cannot reproduce it and the footprints can drift from what is drawn. Copying between engine and device matrices is also hand-written in several places.

Right now setObjectTransform multiplies the incoming matrix by globalObjectTransform before handing it to the device and keeping it in worldMatrices. setViewTransform multiplies the camera by globalViewTransform, negates column 1 of every row when viewFlipY is set, inverts the result and hands that over. It keeps only the raw camera in viewMatrix. Each setter, and also setFrustum and setTextureTransform, converts with a local toDevice that memcpys the 4×4 block. The culling code has its own engineMatrix for the reverse direction. The sorter needs a clip-space matrix per deferred material that matches what restoreState will set. But the camera → device-view recipe lives inline in setViewTransform, so the sorter has to repeat it and can drift, for example by forgetting the flip.

I'll pull the two recipes into private const members, deviceWorld(object) and deviceView(camera). The setters will call them, and the sorter can call them on a snapshot's matrices. That is better than storing the already-inverted view matrix in the snapshot, because viewMatrix must stay the camera for getters and notify requests. For the projection, the sorter should read what the device actually holds instead of rebuilding it through getProjection. That way aspect ratio or frustum changes can't put the two out of step. Engine↔device copying moves to one shared helper with to and from. With it, the local toDevice and the <cstring> include go here, and engineMatrix goes in the culling code.

Behaviour of the setters must stay identical. The world matrix is still object × global and is stored in worldMatrices only when the index is in range. The view is still flipped before it is inverted, and only when viewFlipY is on. A setTransform failure for the world still calls fatalError. The order matters in deviceView: flipping after inversion would give a different matrix.

In other files, the sorter's footprint sources should use the new members and the held projection. The culling class moves under render/culling and takes the shared conversion. The header declares the two members and drops drawInView in favour of a ViewCulling member. A test should check that deviceView(camera) equals what setViewTransform passes to the device, with viewFlipY both on and off. It should also check that deviceWorld matches the stored world matrix, and that converting to the device and back returns the same matrix.